When a starter traits file is supplied, its contents are copied as-is into the new trait list. A starter file that has a comment heading (lines beginning with `#`) or blank lines then turns those into bogus traits. Only the real trait lines should be carried over, each ending in CRLF even if the source mixes in bare LF. The starter file itself must be left untouched.

Today CheckForFiles, when it finds traits.use, produces trait.obj with exactly the same bytes. The current test pins that down: "brave\r\nshy\r\n" in, the same string out. A raw copy is fine for a bare list. But once someone adds a "# traits" heading, a "# Source: ..." note or a spacer line, each of those becomes an entry in trait.obj. I could tolerate them wherever trait.obj is later read. Filtering once, while the starter is copied, looks simpler, because then the object file holds only real entries, and that is what I plan to do. I should still check the readers of trait.obj to make sure none of them expects comments to be there.

The copy therefore has to go line by line. It drops any line whose first character is `#`, including short ones like "#" and "#x". It drops empty lines. It cuts off a trailing CR so that a line ending in bare LF, like "shy\n", is handled the same as one ending in CRLF, and it writes each kept line back with "\r\n". A starter that holds nothing but headings should give an empty trait.obj, not a missing one. I will turn the test into a data-driven one with three rows: a plain list, a list with a heading and blank lines, and a heading only. Each row checks both the trait.obj it produces and that traits.use still has its original bytes.